The per-frame delay-time computation for each voice runs at the narrow float width. The fixed-delay path even fills its buffers one frame at a time. This leaves the AVX-512 build, and the other SIMD builds, slower than they should be. The fractional and whole delay values, and their lowest and highest whole values, should be produced at the full wide float width. The results must stay the same.

Today FrameLoop fills delayT and whole in steps of kW. It converts the double delay to VF, clamps it to [0, lengthMinus1f], and truncates with Truncate, StoreF and StoreI. It reduces the whole values with MinI and MaxI. When the delay is fixed, it writes scalars frame by frame. The Simd backends already have a wide type VW/VWI with loads and MinWI/MaxWI, but nothing to build a VW from two VF halves, to convert it, or to store a VWI. So in this AVX-512 backend I am adding a join through a 256-to-512 cast plus insertf32x8, a truncate, an int-to-float and an aligned int store. I keep the double delay math at kW and join two results per kF step. That avoids a wide double path.

The loops now step by kF. So padded probably has to be a multiple of kF, and whole and delayT must be aligned for the wide store. I still need to check both. The masked conversions use the full 0xFFFF mask, so they act like the plain ones. NaN still clamps to zero, because the d >= 0 test fails for it. The AVX, SSE and generic backends need the same four helpers. A test should match delayT, whole, lowest and highest against a scalar reference on every backend, including the fixed-delay path.